The query's tense is a bare int, where -1 means past, 0 present and 1 future, and the meaning lives only in a comment. Callers, tests and the filter builder each repeat the magic numbers. An out-of-range value, such as 2, quietly lands in a branch. The tense should be a named type that every caller spells out, so intent is clear and mistakes show up at compile time.

Right now InfoitemQuery::tense is an int that defaults to 0. initialPart branches on tense < 0 and tense == 0 and lets everything else fall through to the future case. finalPart branches on tense > 0 and tense == 0 and treats the rest as past. Because of the sign tests, any negative value counts as past and any positive value as future, and nothing checks for that. I'm adding a scoped enum Tense with Was, Is and WillBe in its own model header. The query header includes it and defaults tense to Tense::Is. The helpers compare against the named values. I'm choosing an enum class over plain named int constants because it can't mix silently with ints, so every leftover integer assignment becomes a compile error.

The output has to stay identical. initialPart checks Was, then Is, then falls through to the future branch. finalPart checks WillBe, then Is, then falls through to the past branch. For the three valid values that is exactly the old mapping. Callers that need updating are the verb mapping in selectRows, the password lookup in CTavloDoc, and the tests. The tests' streamed failure message needs a static_cast<int>. The table of twelve cases in FilterOfEachTenseAndTimePart should keep producing the same SQL fragments for each tense.